The update check trusts steps it doesn't verify. It ignores whether the rename and the copy into the program's folder succeed, so a leftover or unwritable file can end up being started. It also accepts version texts that Windows can't use in a file name. Only the download this run checked should ever be installed and started. If any step fails, the update should install nothing and start-up should continue to the window.

Right now InstallFiles rejects only a version text containing a slash or backslash. It then checks the download with IsProgramForThisMachine and calls MoveFileA and CopyFileA without looking at their results. HandOver is [[noreturn]], so a start that fails is never noticed. A stale versioned file or a read-only target could therefore stand in for the checked download. I'll make every step a hard condition: download, machine check, rename, copy, and the same check on the installed copy. Any failure removes what this run put in place and reports Refused, so that outcome now means "some step failed", not only "bad download". HandOver has to return when the copy can't be started, after deleting it, and the RunUpdateCheck comment should say that.

I'll expose IsFileNamePart so tests can call it directly. It must reject < > : " / \ | ? *, control bytes including DEL, and a full "Zelvanto" + text + ".exe" name longer than 255. Tabs now fail, so the old tab case in the tests becomes a plus case. Tests should pin the exact length boundary and cover planted files: a stale versioned file, a read-only target, a link at the target, and a FIFO as update.txt.